The rule that maps a set number to its kind is written out separately in several places: steam 1–32, diesel 101–132, otherwise CV set. Examples are creating a sounddesk Lokset and getting a set by number. If one copy changes, the others silently disagree. The kind should come from one shared definition, and behaviour should stay the same.

Create_Lokset in this file works out Settyp from its own inline ternary: 0 for numbers 1–32, 1 for 101–132, 2 for everything else. cls_Loksets::Get_Obj has the identical expression. The renumbering checks in both frm_Loks windows express the same ranges through local `in`/`loks_in` helpers. Four copies of one rule invite drift. I'll put a static Settyp_Of(Integer) on cls_Loksets and have each place call it. A static on the collection fits, because the rule belongs to the set numbering, not to one window or to a sounddesk-specific type. A free helper in this file would only add a fifth owner.

Here that means including the cls_Loksets header and calling it with the global qualifier, since the local cls_Lokset shadows the name. Edge cases to keep exact are 0, 33, 100, 133 and 255; all of them must still yield 2. A test should pin those boundaries, plus 1, 32, 101 and 132. It should also check that Create_Lokset and Get_Obj agree with each other for any given number.